The sync queue benchmark and its unit tests each declare their own deleters and unique_ptr aliases for AVPacket and AVFrame, duplicating the same boilerplate. They also include the codec and util stub headers separately, rather than the project's single FFmpeg header. Both should instead use the shared owning-pointer types for packets and frames and the common header, so the files stop carrying private copies. Behaviour and measured work must stay exactly the same: the same packets, frames, queue calls and counts. This reduces duplication and keeps ownership handling in one place.

Right now the benchmark defines TPacketFree and TFrameFree functors inside its anonymous namespace. They call ff::av_packet_free and ff::av_frame_free, and it wraps them as TPacketPtr and TFramePtr. The sync queue test file has an identical pair, in the opposite order. Both files include AVCodecStubs.h and AVUtilStubs.h directly. The duplication is the whole problem. Two identical sets of deleters can drift apart, and every new test or benchmark that touches packets or frames would need a third copy.

I want both files to include FFmpegHeader.h and use TAVPacketPtr and TAVFramePtr. I expect that header to provide those aliases, with deleters that free through the same ff:: entry points. I still need to confirm it also pulls in everything the stubs gave us: AV_SAMPLE_FMT_FLTP, AVRational, av_packet_alloc and av_frame_alloc. I could keep the local aliases and just rename them, or add a small shared helper next to the tests. Using the project header instead means one definition serves production code and tests alike. It also stops test code from depending on stub headers directly.

The edits are mechanical. In the benchmark, QueuePackets and PlainPackets hold their in/out packets in the new pointer type. AudioFrame returns a TAVFramePtr. QueueAudio and PlainAudio use it for each incoming frame and for the re-cut output. In PlainAudio the default-constructed, initially empty out pointer has to keep working with the !out check, and reassignment from AudioFrame(1024) must still free the old frame. Any std::unique_ptr alias gives both. The test file follows the same pattern in Packet, AudioFrame, Send, Drain and the cross-time-base test. Raw AVPacket pointers in the plain FIFO deque stay raw. Whatever frees them today keeps doing so; I'm not changing ownership there.

Edge cases are few. The one I care about is whether the shared deleter copes with a null pointer the way the local ones did. av_packet_free and av_frame_free take a pointer-to-pointer and tolerate null, and unique_ptr skips the deleter when empty anyway. I should also check for name collisions between the new aliases and anything else in the anonymous namespaces. And since the includes now come from one header, I should check whether <memory> is still reached transitively.

No new test is needed. The existing sync queue tests already pin down release order, time-base comparison, audio re-cutting and refused items staying with the caller. They must all pass unchanged. The benchmark should build and report rates of the same kind as before, since the amount of work it does is unchanged.